The run loop is moving to keep N and Z outside the flags word while it runs, so the word can be stale. Debugger checks inside the loop then evaluate breakpoint conditions, watchpoints, stepping goals and trace records against stale flags. They must see the true flags.

LoopChecks hooks into the scheduled run loop. It tests the break bitmap and calls BreakHit, runs SlowBefore for the stepping goal, walks the thread tap's accesses through WatchHit in CheckAccesses, and in SlowAfter builds a StepRecord for the observer. Any of these can read the flags word, and breakpoint or watch conditions probably read registers in general. The loop will now call EnterFlags at the start and LeaveFlags at the end and around Handover. In between, the ALU keeps N and Z in nzValue, so m[reg::FLAGS] may be stale when a check looks at it.

The loop header states the contract: a check that reads the flags word, or registers in general, calls FlagsToWord first. I could instead call LeaveFlags and EnterFlags around each check, but FlagsToWord is the cheap one-way sync and fits, because the checks only read the word. I put it inside the unlikely break branch, not on every step, so the fast path pays nothing. I also put it at the top of SlowBefore, CheckAccesses and SlowAfter. If a check writes the flags word, it goes through WriteRegister, which calls FlagsFromWord. Tests should pin down a conditional breakpoint on Z or N right after a CMP, and the flags a trace record captures.